The sources no longer match the project's formatting style. Empty constructor bodies span two lines, brace initialisers have no space before the brace, continuation lines align under opening parentheses instead of using a plain indent, and some lines run past the column limit. The code should be brought in line with the current style so that formatter runs produce no noise and reviews show only real changes.

This file is one of several that drift from the formatter's present rules. The `BrowserSignIn` constructor has an empty body on two lines, where the style wants `{ }`. `issueCode` builds `Grant{...}` without the space the style puts before a brace initialiser. In `redeem`, the computed challenge is wrapped after the open parenthesis with a plain indent, and the long `if` condition is left too wide. The style breaks before the `=` with a plain continuation indent, and breaks the condition before `||`. I apply the same rules across the OAuth flow, the end-to-end test and the model test. That way the whole tree reformats cleanly in one pass, rather than leaving a mix that the next formatter run would churn.

This must be whitespace and line breaks only. In `redeem` I keep the order of the checks, the erase of the grant before the expiry and challenge checks, and the hashing and base64url options exactly as they are. I change no logic while touching these lines, even where it is tempting. The things to confirm are that the project still builds and that the existing tests pass unchanged, including the RFC 7636 challenge vector and the callback-parsing rows. A formatter check with no diffs should then stand as the regression guard. No new test is needed, because behaviour does not move.